Year files in the legacy formats are always read with one fixed byte order. Some of these files were written with their integers in the other byte order. Such files fail to open, or they come in as nonsense: a huge or negative year, a count far beyond what the file can hold. Opening a legacy year file should work whichever order its integers use, for both the positional and the tagged formats. When neither order makes sense of the file, the user should get a clear message saying so, and the read should stop.

Today the path overload of ReadYear builds a BinaryReader with LegacyByteOrder and passes it to the reader overload, which parses the header, picks the format and dispatches. The order is fixed before a single byte is looked at, so a file written in the other order never has a chance. The header can still be read in the fixed order, because the version check works on it. Everything past the header is what goes wrong.

I want to decide the order from the body itself. The engine side gets OrderEvidence: each of the first integers is read both as stored and byte-swapped, and scored against what it must be, such as a year, a month from 1 to 12, or a count the remaining bytes can hold. A small value read in the wrong order comes out huge or negative, so the order with more fits wins. I considered a flag in the file or a trial parse in each order with a rollback. The file has no flag to read. A full trial parse would also show its messages twice and run RepairEntryKind's windows, so scoring is the cheaper and quieter way. To score, ReadYear needs the raw bytes: it opens a second big-endian reader, skips the header, and gathers tagged or positional evidence depending on whether the format starts with "4.". Then it sets the main reader's order. The signature therefore changes to take a QByteArray, and the path overload and the tests that build a reader themselves need updating.

Some edge cases need care. With zero tests, as when the body is cut short, I return DefaultByteOrder so that the normal reader reports the truncation as usual. When nothing fits in either order I refuse, with "The file could not be read in either byte order." A tie keeps the default order. When little-endian wins I write a debug line, so the choice can be traced later.

Tests should write every pre-4.4 format in both orders and check that each reads back identically. Every truncation should still end with its own message, and a body where nothing fits should end with the refusal message. Ties should land on the default order.